Guarded bodies and conditional statements (IF/UNLESS) evaluate their condition by building a full logic! cell and then reading its truth back. For the most common case, a kept comparison operator applied to two integers, this is wasted work on a hot path. In the rest-body fast path the integer comparison is also open-coded as a shift into an answer table, duplicating logic that belongs with the comparison actions. Conditions should be decided directly where possible, with no change in which branch is taken, and integer comparison should be computed in one shared place.

Right now the guard reader and the kept IF/UNLESS statement path both declare a Cell, call run_expr<true> into it, and then ask logic::is_true of the cell. For a single-op expression whose kind is above FAST_REM, which is a comparison, with two integer operands, that means materializing a TYPE_LOGIC cell only to throw it away. In run_rest_body the comparison branch builds its logic! value by shifting actions::COMPARE_ANSWERS by (4 * kind + 1 + (p > q) - (p < q)), an inline formula that a reader has to decode.

I want a run_condition<OWN> helper beside run_expr that writes a bool. When the expression has one op, a current callables_epoch stamp and a comparison kind, and both operand slots resolve to integers, it answers with integer_compare on the two i32 values. Otherwise it falls back to run_expr plus logic::is_true, so the truth value is the same in every case and a failure of run_expr still comes back as false, which the callers treat as unread or not applicable as they do today. Making integer_compare its own helper keeps run_rest_body and the new fast path from each carrying their own copy of the table lookup. I am not changing run_expr itself because its callers need the value, not only the truth.

Both call sites keep their existing logic of XOR against the index being N_UNLESS. Edge cases are a stale epoch, non-integer operands such as a decimal compared with an integer, and comparisons at the i32 limits; all must match the old path. Under ZAV_STAMP_CHECK, check_ops should still run on the fast path. Tests should compare branch selection for every comparison operator on less, equal and greater integer pairs, for mixed types, and after an operator is redefined.